The history list has no way to reopen a downloaded item's URL, or the page it came from, in the user's browser. The browser helper also cannot learn the banner filters, so it cannot block those URLs. Both are wanted. A link reopened this way must not be captured straight back as a new download.

TSCapture handles captured URLs and the banner filters, but has nothing that opens a link in the browser. The trouble is the round trip. Once the browser has the URL, the helper hands it back to us. If capture takes it, the user's "open in browser" turns into another download. If the repeat-click check trips instead, the hand-over is blocked. So before opening, I set LastCapturedUrl to the URL and date LastCaptureTime at now minus kRepeatWindow, past the repeat window. That hand-over should then answer 0 and not be taken. Starting xdg-open goes through a new platform RunDetached, so nothing waits on the browser. OpenWithDefaultHandler is reworked to use it too, and its stat check stays. The function returns false when the program cannot be started, so the menu command can log that.

FilterList gives the patterns one per line, and nothing while Options.Filtering is off. It skips empty patterns and any containing CR or LF, since over a line-based list one of those would read as two filters. It also needs wiring: the hand-over server needs a Filters message and a handler, the headless host needs to register it, and the main window needs the two history actions. Tests should pin down three things: filtering off gives an empty list, a multi-line pattern is dropped, and a URL handed back right after OpenInBrowser is neither taken nor refused as a repeat.